Writing a title's settlements (baixas) is slower than it needs to be in batch runs. Before inserting each new settlement row, the code reads that row's key from the table, which costs one extra round trip per row. A run can settle thousands of titles, so this adds up. New settlement rows should be written directly. A row whose key already exists must still be refused, and the save must fail with an error. Editing the existing first settlement of a title that is not new, including the "A baixa foi excluída por outro usuário" message, must keep working as it does now.

Today, gravaTitulo builds a Tabela on kBaixas for every prepared line and limits it to that line's key, the title key plus Num_Seq. It then opens it, which is a read. If the line is the first one and the settlement is not new, the row is edited, and an empty result is reported as deleted by another user. Otherwise the code calls insere and sets Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT and Num_Seq one by one. Both paths then copy l.campos and call grava. For inserts, the abre is wasted work: the key was just taken from the sequence, so the range is expected to be empty.

I plan to keep the Tabela path only for the edit case and move all of its opening, setting and grava/cancela into that branch. New rows go through a GravacaoPreparada obtained with GravacaoDaVez. It is fetched once per call, on the first new line, and held in a local pointer. This follows the entry writer, where novaLinhaLote and the hand-prepared queries were replaced in the same way. The idea is probably that a batch run holding a GravacoesEmUso reuses its statements for every title, while a standalone call prepares its own. The insert takes the six key columns followed by l.campos.keys(), and the values k plus l.campos.values(). A unique key that is already present makes the insert fail, and that failure becomes the error through passo.

Edge cases need care. k comes from chave.valores() plus numSeq, so I need to confirm that valores() returns Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT in that order. Before, each field was set by name. QMap's keys() and values() come out in the same order, which is fine. I also need to check that l.campos never holds a key column, because that would now duplicate a column in the INSERT. Since no Tabela is opened for inserts any more, I call base.garanteDeclarada(kBaixas) first so the table is known. The failed-insert path has no cancela, because there is no buffer to discard. The over-long key message was factored out into TextoChaveLonga, probably so the prepared writer can report the same text that Tabela reports.

Tests should check several things. A new settlement's rows land with the right key and fields, with and without a run's GravacoesEmUso. Inserting onto an already existing Num_Seq fails, leaves the existing row intact and returns an error. The edit of a non-new first line still updates in place. A deleted row still yields the "excluída" message.